When a user deletes the credential that is currently selected, the app keeps it as the selected key even though it is no longer in the key list. The dashboard then keeps working against a credential that no longer exists. Instead, reloading the list after a deletion should select the first remaining credential, or nothing if none is left, and listeners should be told that the selection changed. Deleting some other credential must leave the current selection alone, and a refused list body must not disturb it either.

Today `KeyProvider` treats the selection as sticky. The first load picks the first key, and every later `applyKeyList` that is accepted replaces the list but leaves `bnKey()` pointing at whatever was chosen before. The existing integration test `emptyListKeepsSelectionAndNotifies` pins that down. It deletes the only credential, reloads, and expects an empty list with `bnKey()` still set to the deleted id. The unit tests assert the same: a list like `[{"id":2}]` leaves `"1"` selected even though `findKey("1")` is already `nullopt`. So the provider can return a selected key that `findKey` no longer knows.

The fix is in the provider's list-application step. After an accepted list comes in, I check whether the current selection's id is still in it. If it is, nothing changes. If it is not, I select the first entry, or clear the selection when the list is empty. I prefer this to having the dashboard or the delete call fix up the selection, because the provider is the one place every reload passes through, so deletions from elsewhere are covered too. A refused body must return early before any of this and keep the old selection. The `changed` signal should still fire exactly once per accepted load, not once for the list and again for the selection.

For tests, I replace the old integration test with a data-driven one that has two rows. It creates three credentials and selects the middle one. Deleting an unrelated one keeps that selection. Deleting the selected one moves the selection to the first remaining credential. In the other row, where that one is deleted as well, the list is empty and `bnKey()` is null. Both rows check that the spy sees exactly one `changed`.

In the unit tests, the table-driven case changes its expectation. A refused body keeps `"old"`, an accepted empty list gives no selection, and any other accepted list selects its first id. The `firstLoadSelectsFirst` follow-up now expects `"2"`. The dashboard state probably needs a look next, because losing the selection may leave it with no credential to load against.